The bilinear downscale in TImageSizeChange::BiLinerIn stalls on memory at the start of each output row. The two source rows it reads next lie far from the rows just read, so each new row begins with cache misses. Large-image resize throughput should not suffer from these stalls.

Right now, each part of an output row gathers its two source rows (r.low and r.high) into planes and then calls BiLinerStream, or the checked path. The next output row's source rows, from row_sample(y + 1), are a stride or more away. The hardware prefetcher does not follow that jump, so the first reads of every row miss. I want to hint those rows early. Each part should only cover its own column span, w.left[x0] through w.right[x1 - 1], so work split across parts does not prefetch the same bytes twice.

I step by 64 bytes, one probable cache line, calling __builtin_prefetch on both next_low and next_high. I only do this when y + 1 < dst_height, so the last row never asks row_sample for a row past the end. The hint goes before the early return into BiLinerStream, so both the streamed and the checked paths get it. Prefetching changes no output. A test should confirm the resized images are still byte-identical, including at the last row.